The tool-bar buttons currently show no real pictures. Each one is a coloured rounded tile with one or two capital letters taken from the button's tip, coloured by the menu the command lives in. These tiles are hard to tell apart and look nothing like a desktop application. The buttons should show proper pictures: desktop-theme icons for common actions like save or help, and chess-specific pictures for the chess commands. The pictures should stay sharp on scaled displays, and the bars should show their buttons at 24 pixels.

Today ToolIcon builds a wxBitmap at draw time. MenuOf walks MainMenu() to find which menu, or submenu entry, holds the command id, and picks one of seven tile colours by that index. Initials pulls up to two capitals from ButtonTip(id), falling back to the first letter upper-cased. A wxMemoryDC then paints the rounded tile and centres the letters in white. The result is a single bitmap at one size, and it looks much the same across most of the bar. That is the actual complaint: placeholders, not pictures.

I am switching to real PNG pictures compiled into the program. Another piece supplies them through tool_icon_files.h as ToolIconFiles(), each entry carrying a name, a pixel size, and a data pointer with a length. This file needs a mapping from command id to a picture name. A constexpr array of id/name pairs searched linearly is enough for a few dozen entries. I will expose the lookup as ToolIconName, which lets a test check the mapping on its own. Most ids come from the command headers, so I include those and drop main_menu.h. Two commands, 1694 (save GIF) and 1690 (copy BMP image), and the web page command 1264, have no constant I can reach from here, so I write the numbers with a comment naming each. The web-page id is probably also defined locally elsewhere as kCmdWebPage, which is worth a look later.

The return type becomes wxBitmapBundle rather than a single wxBitmap, so larger PNGs can serve high-DPI displays. The subtlety is that a bundle reports its default size as that of its smallest bitmap, and a toolbar sizes its buttons from what its bundles agree on. If I added every drawn size, including ones smaller than the bar, the bar would shrink to the smallest picture. So I only collect files whose size is at least the requested size. The bundle then starts at the bar's size, and larger entries are used for scaling. The caller, probably frame code using ToolIcon, has to accept a bundle now. Its kToolSize goes from 22 to 24, presumably because the shipped pictures come at 24 and larger.

For edge cases: an id with no mapping returns an empty name and an invalid bundle. A mapped name with no file at or above the size also gives an empty bundle rather than a blurred upscale. PNG decoding needs the handler registered. wxBitmap::NewFromPNGData may need it on some ports, and tests may run before wxInitAllImageHandlers. So I add wxPNGHandler once, guarded by FindHandler, to avoid duplicates.

Resources have to exist elsewhere: the icon files, their README explaining which come from the desktop theme, the generated table behind ToolIconFiles, and the build rules. The header for this file changes its signature and declares ToolIconName.

The frame test should pin two things. First, each bar's GetToolBitmapSize() is 24 by 24, which catches the smallest-bitmap shrinking problem. Second, every non-separator button's normal bundle IsOk(), streaming the id so a missing mapping or missing file is named in the failure.